Films loaded into a running film each have their own picture budget. Nothing limits the pixels held by all live films together, so a film that keeps loading other films, or loads one picture over and over, can pile up decoded bitmaps past what the player can hold. The player should be able to tell the reader how many pixels a film or picture may still decode. The reader should refuse the film before it decodes past that amount. The player also needs a way to learn how many pixels a film it has read actually holds.

Today ReadSwf charges every picture against the fixed film-wide limit, kMaxFilmPixels, inside TReader::ChargePixels. DefineJpeg sizes its decoding room from that same constant. ReadSwfPicture always passes kMaxBitmapPixels to the decoders. The caller has no way to say "only this much is left". If the player checks only after decoding, the damage is done: the bitmaps are already in memory. So I will pass a maxPixels argument down to the reader. It defaults to the old limits, so existing callers such as TSwfFilm::Load behave as before. It is clamped so it can never raise them: the TReader constructor clamps to kMaxFilmPixels, and ReadSwfPicture clamps to kMaxBitmapPixels. ChargePixels and the room in DefineJpeg then work from the stored maxPixels_, so an oversized picture is refused before its rows are decoded.

The player also needs the pixel count of a film that was read successfully, so it can add the film to its running total and take it off again when the film dies. Adding a function that sums width times height over the bitmap characters is simpler than threading a counter out of the reader. It treats negative dimensions as zero.

A test should pin down three things. A film whose pictures fit under a small maxPixels loads, and one just over it fails with the budget message. A maxPixels above the constants changes nothing. The summing function matches the decoded bitmap sizes.